When the log folder stops accepting lines, nothing in the status totals or the metrics output shows it. Operators need to see whether log writing is failing, how many lines are held in memory, how many were dropped, and how many outages there have been.

StatusCache::totals() builds its snapshot from the reception counters and the mail sender's sent and failed counts. It never asks the station's log files anything. So a log folder that refuses writes, which probably makes the log files buffer lines in memory and later drop some, goes unnoticed by anyone watching the status page or metrics. The snapshot struct is getting four fields for this, and the metrics writer emits them. In totals() I take a const reference to m_station.logFiles() and copy failing(), queuedLines(), droppedLines() and outages() into the snapshot. The counts go through quint64 because the accessors' return types may differ from the snapshot fields. That means including the log files header here.

Failing and queued are current state, not running totals, so the metrics side exposes them as gauges rather than counters. I still need to check that reading these accessors from the cache's thread is consistent with how the log files update them. A test should force a write outage and check that failing is true, queued rises, and outages increments once per outage. After recovery, failing should clear and queued return to zero, while dropped and outages keep their values.